The file list widget should share the application's "processing in progress" flag and its "last selected element" with the rest of the app. Without this, it cannot tell whether a batch operation is running, and it cannot restore or record the last selection consistently. Access must also be harmless when no application instance exists.

The main window builds `fileList`, attaches it to `ListBoxFich` and sets the column titles. It then creates `moteur` and wires `crochets` lambdas such as `ResetListe` and `MemPrefix` so other parts can call into the list and the engine. The list itself gets nothing that tells it about `TraitEnCours` or `DerEltSelect`, which live on the `App` singleton. Having `FileList` include and query `App` directly would tie a reusable list component to the application object. So I follow the same callback pattern the window already uses with `crochets`. I fill `fileList->hooks` with getter and setter lambdas for both values, set right after construction and before the engine is created.

Each lambda checks `App::exists()` first. While no instance exists, the getters return false and an empty `QString`, and the setters do nothing. This covers startup, teardown and tests without an app. The `FileList` side probably still needs the `hooks` struct with these four `std::function` members, and it needs to call them where it used to track this state, if it did. A test should check that setting through the hooks changes `App::instance()` fields. It should also check that calling them with no `App` neither crashes nor returns stale values.